The provider sign-in settings type lives in the global configuration header, beside the mail settings, so the OAuth sign-in code reaches into the whole service configuration. Move it into the account area, so provider sign-in depends only on its own state.

Today OAuthProviderConfig is declared in the central configuration header next to SmtpConfig. The sign-in handlers take a whole Service and read service.config.github, service.config.google and service.secure_cookies. That ties the account code to the full service configuration. I want the handlers to take a narrower State, which carries its own github and google settings and a gate for cookie flags. The type then belongs with the pending sign-in it serves. So I declare it in the account oauth state header, unchanged: the client id and secret, the four endpoints, and configured() requiring both the id and the secret.

The configuration header then includes the account header and qualifies the type as account::OAuthProviderConfig, keeping the same default GitHub and Google endpoints. SmtpConfig moves to the mailer header in the same way. I could have left the type in the configuration header and included that from the account side. That would keep the dependency running the wrong way. Tests that override the GitHub client secret need to go through the account area's state instead of service().config. The "not configured" path and the wrong-secret refusal should both keep behaving as before.